Today the equilibrium solver reads its method and tolerance from the model store, so a caller who wants a particular method or tighter tolerance must overwrite fields that belong to the loaded model file. Callers should be able to pass the method and tolerance with each solve, leaving the store's own values untouched, so that the model file's settings are neither read nor altered by a solve.

Right now `EquilibriumSolver::Start` picks the method from `store_.Method`, and the one-call `SolveEquilibrium` takes a session plus a statistics reference and an outcome pointer. So tests like the starting-point restore test set `s.model.Method` before each solve. That writes into the very model they later compare with `ExpectSameModel`, which is awkward. The fix is to make the solver take an options object carrying method and tolerance, passed through to `Iteration` and `NewtonSolve`. I'll rename the statistics type and accessor to `SolverSummary` and `Summary()`. The summary becomes an optional out-pointer. A small helper builds options from the store's tolerance, so existing callers keep their current behaviour.

In this test I'll build the options once from the model tolerance, switch `options.method` between Newton and standard, and hand the same options to both the session solve and the fresh one. The fresh session then no longer needs its own `Method` assignment. Every caller of the constructor and of `Statistics()` has to follow, and a new test should check that the options alone set the tolerance and method.